The ui directory is a single flat folder. Timeline pane pieces sit next to general-purpose numeric field widgets, which makes ownership and navigation harder. Group them into timeline and widgets subfolders so related code lives together and the tree scales as more UI is added.

Today every ui header this test file pulls in lives directly under ui/. That covers the ruler tick, drop layout, lanes, pane sizing and zoom logic that belongs to the timeline pane, and the SecondsInput and TimeText formatting helpers that any numeric field could reuse. The flat layout hides that split. I'm moving the timeline-specific headers under ui/timeline and the reusable field helpers under ui/widgets. Their contents and names stay the same, so only include paths change.

This file only needs its seven include lines pointed at the new locations. The test bodies stay as they are. Other code that includes these headers, the source files next to them, and probably the build's source lists also need updating. I still need to search the project for every old path. A stale include would show up as a compile failure, so a clean build plus the existing worked-example tests passing unchanged is enough to confirm the move. No new test is needed.